When the calculation program holds a lock on the shared database, a statement sits in SQLite's fixed busy timeout for its full length. Nothing can cut that wait short, and that includes the program being asked to stop. A shutdown can therefore hang behind another process's transaction. Each caller should be able to give a wait that can be cancelled, or one that runs without limit. Open failures should also report the precise engine error code, so callers can tell what went wrong.

At present, Open takes a plain busyTimeoutMs and passes it to sqlite3_busy_timeout. Once a statement hits a lock, SQLite sleeps and retries inside its own loop until that time runs out, and nothing outside the loop can reach it. When opening fails, the exception carries the primary rc, not the extended code, even when a handle exists to ask for it. The classification helper on CDaoException lives in this file and only masks the code down to BUSY/LOCKED. The system database now classifies faults in its own way, so I remove that helper from here.

Instead of the timeout I install my own handler through sqlite3_busy_handler, with the connection as its context. The static trampoline OnBusy forwards to KeepWaiting. On attempt 0 that starts an elapsed timer. After that it gives up if the cancel flag is set, or if the timeout is not kForever and has elapsed. Otherwise it sleeps a short, growing pause: 1 ms for the first attempts, then 10, then 50. Most locks clear within milliseconds, and a stop request is noticed within one pause. I keep the settings in m_wait so the handler can read them. I accept the type by value and make its constructor implicit, so existing callers that pass a number still compile. The connection is used by one thread at a time, so the per-connection timer needs no locking. On a failed open I ask for sqlite3_extended_errcode when a handle exists.

Tests should cover three things. A writer in another process holds a lock. Setting the cancel flag should end the wait promptly with a busy error. A finite timeout should give up after roughly that long. kForever should keep waiting until the lock is released.